Ghost runs, the replays of an earlier run shown alongside the player, need something to draw. The asset generator writes OBJ models for the platform and the power-ups, but none for a ghost, so there is no figure to put where the recorded camera was. I want a small, simple runner figure written out with the other models as ghost.obj. It should be placed so the game can set it at the recorded camera position with its feet on the cubes.

The generator builds each model in a Mesh and turns it into OBJ text with toObj. The tools it has are addBox, which makes a box centred on the origin with half extents, an angle and a tile factor, and addExtrudedFan for flat shapes. A figure is made of several boxes at different places, so I need a box I can move. Rather than add an offset parameter to addBox and change all its callers, I'll add a small helper, addBoxAt. It records the vertex count, calls addBox with no rotation and a tile of 1, then shifts only the new vertices by the centre. That leaves the earlier geometry in the mesh alone.

The origin matters. The ghost stands in for a run's camera, so its eyes go at the origin and its feet half a unit below, on top of the cubes. It faces -z, down the track. With that, the game can place it at the recorded camera position without any offset. I'll build it from a head, a torso, two arms and two legs, using a loop over the two sides for the limbs. Each arm and leg is mirrored on x. The lowest leg box reaches y = -0.60, which is below the foot line. Whether that sinks visibly into the cubes is worth checking in-game. The header needs the declaration, and main has to write models/ghost.obj next to the power-ups. A test should check that the output parses as OBJ named "ghost" and that its vertices are symmetric in x.